Sending a configuration file to the controller can stop half way. A line with a value the controller will not take, such as a number outside the parameter's range, is only caught when the controller answers it with an error. By then every earlier line has already been applied, and the controller is left part old and part new. I want the whole file's values checked against the parameters' known ranges before anything goes out. A wrong file should send nothing, and the error should name the line, its text and the reason.

Today DownloadCfg reads the file through ReadConfigFile, which accepts only a regular file no larger than MaxConfigBytes. It then runs CheckConfigText, which refuses control characters other than tab, and DEL, and any line longer than MaxConfigLine. After that it splits the text into lines and sends them one by one. That pre-check only looks at the shape of the text. Whether "SOME_PARAM 99999" is a value the parameter can hold is left to the controller. The controller's "Error" reply comes only after all the lines before it have been applied, and that is exactly the half-configured state the comment "a wrong file sends nothing at all" promises to avoid.

The parameter registry already knows each parameter's type and index and value ranges, so it can judge a line without the controller. I plan to add a second pass, CheckConfigValues, that DownloadCfg calls right after CheckConfigText and before the send loop. It splits the text the same way the send loop does and asks IxaLineRefusal from the parameter table about each line. A non-empty answer becomes an EIxaInterface with the code NotConfiguration. Its message reads "Line N of the file (text) cannot be sent: reason. Nothing was sent." I could instead check each line just before sending it, but that gives the same half-way failure. Leaving it to the controller's error numbers has the same problem. The whole-file pass up front is the only way to keep the nothing-sent promise.

On edge cases: the line number in the message is i + 1 over SplitLines. CheckConfigText counts lines with its own counter, so I need to look at whether SplitLines drops empty lines or keeps them. If it drops them, the two checks would number the same file differently. Lines for parameters the registry does not know should probably pass, because the registry only speaks for the values it knows. That choice belongs inside IxaLineRefusal, and I should confirm it. The text check runs first, so a file with control characters is still refused for that reason and never reaches the value check.

Meanwhile the header now names the link errors as TLinkError, and EIxaInterface takes the enum instead of a raw uint8_t. So the bare 3, 4 and 7 in this file become CommunicationError, File and NotConfiguration. FileError indexes IxaInterfaceErrorText with size_t(TLinkError::File), and the numbers behind Code stay the same. The shared source also gains TReplyTimeLimit, which sets the link's Timeout and restores the saved value in its destructor. That is what the local TTimeoutScope here did, so I remove the local copy. AutoWeigh (20000) and SaveConfiguration (4000) use the shared one, taking the link instead of its Timeout member.

Callers that compared Code with numbers still work, since the values are unchanged. Any of them that throw with a literal number will no longer compile and will need the enum names; that is probably a few other places across the project, and they still need a look.

Tests should cover several things. A file with one out-of-range value among good lines throws NotConfiguration, the message names the right line and its text, and the port sees no command at all. A fully valid file is still sent line by line. A file with a control character is still refused by the text check. After AutoWeigh or SaveConfiguration throws, Timeout is back at its earlier value. And a file error still reports code 4 with the path and the system's reason.